A batch edit or open run cannot be stopped. If the user closes the window partway through, the run still works through every selected file. An edit run also starts without checking that the macro named in the box exists, so every file fails one by one. A file name containing a line break or other control character also spills across lines in the error list and the progress label.

The wanted behaviour:
- A close request ends the run after the current document, and the window then closes.
- A missing macro is reported once, and nothing is touched.
- Names are shown escaped.

The batch worker behind EditSelectedFiles and OpenSelectedFiles goes through the selected entries of file1. It opens each one through the office launcher, paints "Editerer … Vent venligst!" into label4, appends failures to text2, and finishes with a summary and a "Udført!" stamp. The test fake's waitFor simply runs the work. Its closePending always answers false, and checkMacro always returns an empty answer. So the existing tests cannot tell whether the worker waits on each document, whether it notices a close request, or whether it looks up the macro at all. I first need to teach the fake to do these things. Each waitFor call is counted. A duringWait hook runs after the work, the way user input arrives during a wait. A closeAsked flag backs closePending. checkMacro gains a missingMacros map and can be made to fail with "check:<name>".

The run needs a cooperative stop. Every document's work goes through waitFor, and closePending is checked between documents, so a close asked for while the second document is in hand lets that document finish and leaves the third untouched. I stop quietly. The status stays "Der editeres!" or "Åbner i Word!", command2 stays "&Annuller", and no report message appears. I considered checking closePending inside the office calls, but an open cannot be interrupted halfway, so the boundary between documents is the only honest place. The form itself then has to act on the pending close when the batch returns. The main window test covers Command1_Click, mnuVormixStartMakro_Click, Command3_Click and mnuVormixOpenMyFileFil_Click. It expects the form to be unloaded after each one and to stay open when no close was asked.

For edit runs the macro check comes first and runs inside waitFor too. That gives three waits for two edited documents plus the look-up, and two for the open run. If a close is asked during the look-up, only "check:RetDok" is called and the status is still "før". So the status must not change before the check. The name checked is the one in text1, so the test sets text1 and the settings to "Andet" and expects "check:Andet" to come first, followed by a normal run of three files.

A missing macro is told once, with the text the check returns. It uses the Information icon and the title "Opps somthing is missing", and the odd spelling is the intended string. label4 and status stay "før", and no log file is created. If the look-up itself throws (429 in the test), the error belongs to the run. It goes through the same unexpected-error path as the other failures: a Critical message, the "Udført! 08-12-2026 14:07:09" stamp, and nothing opened.

The name escaping applies to both the error list and the painted label. A name "to\nlinjer.doc" should appear as "to\\nlinjer.doc" in text2 and in the label. This matches the escaping the document log now does, so one shared escaping routine is probably right, though I still need to check where the log code keeps it.

The tests I am adding pin down:
- the exact opened list;
- the final status and button text;
- the wait count;
- the call list when a close comes during the look-up;
- the single information message with no side effects;
- the critical path when the check throws;
- the escaped text in text2 and paintedLabels.

Each of these matches what a user would see.